The helpers that create a named, placed label, line edit or push button are copied into several source files. The login window's file has its own addLabel, addEdit and addButton, and the account forms' helper file has another addLabel and addButton. The copies can drift apart, for example in the rule that a button is never the window's default. Each helper should exist once and be shared by every window that uses it.

Right now the account forms' header declares addLabel and addButton, and its source defines them. The login window's anonymous namespace carries near-identical addLabel, addEdit and addButton. addButton clears autoDefault and default so that Enter and Escape don't press it, and that rule is written in two places. The forms' addField builds its QLineEdit inline: it names the box, places it and sets the label's buddy, which is exactly what the login file's addEdit does. I'll move these into one small shared header and source that both sides include. The forms' header will include it, so callers such as TfrmUserInfo keep finding addButton through it. addField can then call the shared addEdit. I'm not folding the forms' helper file into the login file or the other way round, because the login window doesn't need the form font or the field rows. The build file probably needs the new source listed.

Behaviour has to stay the same. Object names, geometry, label buddies and the non-default buttons should be unchanged, and tests that look widgets up by name should still pass. While I'm in TfrmUserInfo I'll replace its eight edit pointers with the list and setTexts. The boxes are in top-to-bottom order, with Edit8 (opening date) before Edit7 (balance), so the texts must follow that order. The main window test seeds a w_time for boss so the date can be checked.